The delegation coordinator still runs a timer that pulls a client node's state from its main node, even though that sync has nothing to do with delegating tasks. The coordinator should only tick the health refresh and the backend poll, leaving client-node syncing to whatever owns the client node.

Today `bindEventPipelines` starts four timers. The fourth fires every `m_intervals.clientNodePoll` seconds and calls `syncFromClientNodeOnInterval`, which calls `m_context.cloudSync.syncFromClientNode("interval")` directly. It skips the gate on purpose, because the sync checks its own admission. That ties the coordinator to the client-node path through the shared cloud-sync object. The surrounding work is pulling client-node syncing out of that object: `AppState` now drives the bootstrap pull through its own client node, and the registry's bootstrap just reports success. So I remove the tick, the `clientNodePoll` field of `Intervals`, and the header declaration, and I update the header comment to name only the health refresh and the backend poll.

The interval pull must not simply disappear. Its periodic run probably belongs with the client node object now, and I still need to confirm that something there schedules it. `Intervals` is built with positional braces, so dropping the last field turns every four-value initializer into a compile error. That is useful: each construction site has to be found and changed to three values, including the test fixture and the ticking test. The ticking test should still check that the health refresh runs, that the gate is asked "poll interval", and that nothing is polled while the gate is closed. It no longer expects a client-node sync from the coordinator.